The picture-saving command is still a member of the window class, even though the print commands beside it in the same source file are already free functions that take the window. Other command groups, such as search, the display refresh and archive reading, are being moved out of the window class the same way. Saving a panel with its caption and copyright picture to the desktop should behave exactly as it does now. It should just no longer need a method on the window class.

This file already has PrintSpecial as a free function taking a ZUBwindow reference, yet SaveGraphicsFile is still defined as ZUBwindow::SaveGraphicsFile. It reads shown.CurrentPanelNum and CurrentCaptNum directly. It calls DoCaptionGfx and getPanelPict and reads CaptCanv and copywrong. With no panel shown (the current number is below kFirstPanel) it returns early. Otherwise it fills SavedPictureParts and hands them to savePictureToDesktop. The search and archive files are being changed in the same style, turning goSearch, getPanelPict and the others into functions on ZUBwindow&. I will do the same here so every command lives outside the class. That keeps the window class to state and widgets.

I only add the w. prefix to each member access and keep the guard, the QPoint(0, 30) offset and the null checks on the pictures as they are. The header include changes from printing/Printing.h to printing/PrintCommands.h, so that header needs to declare SaveGraphicsFile(ZUBwindow&). The method declaration in ZUBwindow has to go. Every caller, probably a menu or button connection, must switch from a member call to passing the window. I still need to check whether calls like w.getPanelPict and w.DoCaptionGfx still resolve as members. The archive code moving getPanelPict out may mean a thin wrapper remains or the calls need changing. A test should pin down that nothing is saved when no panel is shown, and that the panel and caption numbers in the saved parts match the ones on screen.